The case-insensitive key index used for item IDs and custom labels carries a lifetime contract that is easy to break. ASCII keys are kept only as views into text the caller owns, so that text has to outlive the index. Both callers have to document and respect this. The view-based design was meant to save copies, but the keys are short, and looking them up means chasing pointers into the listings' and rows' texts.

The goal is an index that owns its keys, with no lifetime requirement on callers, and with matching results unchanged: keys still compare in Unicode lower case.

Today KeyIndex stores its entries in an unordered_map keyed by string_view, using a custom FoldedHash and FoldedEqual that fold A–Z. ASCII keys are stored as views of the caller's text. Non-ASCII keys are passed through lowerKey once and kept in a deque of strings the index owns, and the map views that storage. Callers therefore have to keep their texts alive: recordsFromRows views the parsed rows' cells, and firstRecordPerListing views the listings' texts. Both carry comments warning about this.

I plan to make the index a plain unordered_map<string, size_t> that holds lowerKey(key) for every key. lowerKey takes a fast path for ASCII, so folding on the way in stays cheap. The keys are short and will likely sit in the string's small buffer, so hashing and comparing no longer chase pointers into other texts. This removes the two folding functors, the deque, and the lifetime contract.

I considered keeping the views and only fixing the documentation, but that keeps the fragility and saves little. The map's node-based layout keeps lookups simple. assign, insert and find become short inline bodies that call lowerKey on the way in and on lookup, so the declarations of the out-of-line versions and the functors' definitions in the implementation file have to go.

ASCII and non-ASCII keys now follow a single path. That path has to treat the same keys as equal as before. This holds for ASCII, where folding A–Z and lowering ASCII agree, and for non-ASCII keys, which were already lowered.

The callers' lifetime comments can be dropped. While I'm in there, I can reserve capacity in recordsFromRows (and in reconcileResults for touched and settled) by row or listing count. Tests should pin the following:
- mixed-case ASCII IDs find each other;
- non-ASCII labels match across case;
- insert returns false for a case-variant duplicate;
- assign replaces the value of an equal key;
- a key still resolves after the source string is destroyed.